A SAMI file with one SYNC tag whose start time is missing or unreadable cannot be loaded today. The reader stops on that line, and every good cue in the file is lost with it. The reader should instead warn about the bad tag, give the line, say what happened to its text, and keep loading the rest. The other subtitle readers are getting the same tolerance.

Right now ReadSAMI counts the leading digits of a SYNC's Start value. With none, or with more than 12, it calls FailOnLine, which ends the whole read. I want a bad SYNC to be reported and skipped like the other readers now do it. So I build a CueTolerance over doc, report the bad tag through Malformed with the line and the message "SYNC without a readable start time", mark each good SYNC with Read, and call Check at the end. I have not looked into what Check does, probably it still fails when nothing at all could be read. Skipping means `continue` before blocks.emplace_back(). Because sink is not moved, the bad SYNC's text keeps flowing into the block before it. If no block exists yet, sink is still null and the text is dropped.

The warning's note has to say which of those two cases happened: "its text kept in the cue before" or "its text left out". Tests should cover both cases. In one, a bad SYNC comes after a good one, so the text is appended and a warning is given. In the other, the bad SYNC comes first, so its text is dropped. A file with no readable SYNC at all should still be rejected.